The list of API method names that failures can be injected for lives privately in one source file. The "VR_Init" spelling is accepted only through a hard-coded special case, and the list of valid names never mentions it. So a user reading the help or an error message cannot tell that VR_Init works, and other code cannot reuse the same names. I want one shared description of each method's name and optional alias. Every lookup and every printed list should follow it, with aliases shown alongside their method.

Today `apiMethodName` indexes a file-local `kNames` array, guarded by static_asserts that it matches `ApiMethod::Count` and that the count is at most 32. `apiMethodFromName` first checks for the literal "VR_Init" and maps it to `VR_InitInternal2`, then scans `kNames`. `apiMethodNames` joins `kNames` with ", ". So the alias is code rather than data, and the printed list leaves it out. Other files are moving their wire messages into shared structs, and the method names belong in a shared header in the same way, so nothing else has to copy them.

I will use the shared table of entries, `kApiMethodNames`, where each entry has a `name` and a nullable `alias`, plus `kApiMethodCount`. `apiMethodName` keeps its bounds check against the count and returns "" when the index is out of range. `apiMethodFromName` loops once and matches either field, checking `alias` for null first. `apiMethodNames` prints each name and appends " (or alias)" when one is set. This is better than adding more special cases to the lookup, because the listing and the parsing can no longer drift apart.

The two static_asserts have to go with the table. The one on size versus `ApiMethod::Count` keeps the table complete. The one on the limit of 32 matters because failures are also sent as an armed bit mask, probably 32 bits wide, so I need to check that both asserts now sit next to the shared definition. Tests should check that "VR_Init" and "VR_InitInternal2" both resolve to the same method, that an unknown name yields nullopt, that an out-of-range method gives "", and that the listing shows "VR_InitInternal2 (or VR_Init)".